When the operator switches the window to German or Chinese from the Options menu while it is running, some controls keep the size they were given for English. Longer or wider translated texts get clipped. This happens in drop-down lists, labels, buttons, check boxes, group box titles and tab bars, and on some pages the page itself gets too small for its contents. The clipping depends on which controls the scale mode, the setpoint inputs and the UART2 function make visible. What is wanted is that after a language switch at run time every text on every page shows whole, in each of those states.

The existing language menu test only checks which texts are shown after a click on English1, German1 or Chinese1. It never checks whether the controls can still hold those texts. Qt sizes a combo box for its items when the box is first shown, and labels and buttons get their geometry from the layout at that time. A window laid out once in English may therefore keep widths too narrow for German words or Chinese glyphs. The text-swapping tests cannot catch this, because the string is correct even when it is cut off on screen.

I want a test that reproduces the real sequence. It starts the harness with the service code setup file, shows the window and waits for it to be exposed. Then it visits every page once in English, and only after that switches language. The order matters. If the window were built straight into German, the first show would size everything for German and the bug would stay hidden. To visit pages I walk layout::windowComponents(), take those of kind Page, and make each current in its parent tab widget. For pages whose parent is not "functionp", I first select the "Parameter" tab of "functionp". After each selection I process events so the geometry settles before I measure.

To judge clipping I need a per-widget measure of needed space against available space. For a combo box I compare the widest item's horizontal advance with the width of the style's edit-field subcontrol rect. The outer widget width includes the arrow and frame, so it would be the wrong room. For labels, buttons and check boxes through QAbstractButton, I compare sizeHint width with the actual width. For group boxes I use minimumSizeHint, which covers the title. For tab widgets I compare the tab bar's sizeHint with the widget width. I skip widgets that are hidden relative to the page, and widgets without an object name: those are Qt's internal children, and a failure report should name a control the maintainer can find. Empty labels are skipped too. Each failure records the name, text and both pixel numbers, so the message says what is wrong by how much.

Some controls appear only in certain states. So I loop over three combinations of scale mode (PSFU1), setpoint input (LIV1Input to LIV4Input) and UART2 function (PFUB1): 0/2/1, 1/0/4 and 2/0/0. These should between them bring up the varying captions and fields. On top of the widget checks I compare each page's minimumSizeHint against its size, since a page whose content has outgrown it is clipped as a whole. Duplicate control messages across states are dropped so the report stays readable. The test is data-driven over German1 and Chinese1: one language is long and the other wide.

The test alone does not fix anything. The layout code probably needs to recompute combo widths and minimum sizes after applyTranslations, and it is likely that some fixed widths in the layout tables have to grow. Other texts the program writes itself also need to follow the language: the gross/net caption (now NETTO/BRUTTO in German), the prompt, and the labelled values. Without that they stay English and get measured at the wrong width. The trend window gets the same treatment in its own test.

The test should pin down that with either language chosen at run time and in all three states, there are zero clipped texts and no page smaller than its minimum size hint. Any offender is listed in the failure message.